Several commands in the main window still do nothing and stay greyed out. In the tools menu these are ﾚﾎﾟｰﾄ ｴﾃﾞｨﾀ, ﾏｽﾀ変換, ﾏｽﾀ一括変換, 見積書一括変換, 作業ﾌｫﾙﾀﾞ修復, ﾏｽﾀ ｲﾝﾃﾞｯｸｽﾌｧｲﾙ修復 and 全ﾏｽﾀﾌｧｲﾙのｺﾋﾟｰ. In the help menu they are ﾄﾋﾟｯｸの検索, ｻﾎﾟｰﾄ ﾎｰﾑﾍﾟｰｼﾞ and ﾊﾞｰｼﾞｮﾝ情報. On the toolbar the ﾒｰﾙ送信 button is also dead.

Users need the maintenance and help items to work whether or not an estimate is open. The mail button should send the estimate in the active editor, the same way the editor's own 送信 does, and stay disabled when no estimate is open. The expected-command table has to describe that behaviour.

The command table in this test lists each frame command with its id, its caption and two flags. The flags appear to say whether the command is enabled with no estimate open and whether it is enabled with one open. Today N2, K1, A1, F1, S1, MnMIndex1 and C1 are marked false/false, and so are SearchforHelpOn1, N16, About1 and SpMail. Those are the pending placeholders. The window test backs this up: it checks N2 and About1 as disabled commands that still have to come.

The cause is on the frame side. The frame's command registration only sets up these ids through the "later" placeholder set, so nothing real stands behind them. The fix is to register real groups before the placeholders. That means the external programs such as the report editor, the maintenance commands that convert and repair masters, the hidden maintenance and the help commands. Each group gets only the hooks it needs: the program folder, the data module, whether any editor window is open, a way to close the frame, the active editor, the material guide window, the printer choice, the registry file and the about option. Some of these commands probably need the frame to close or to check for open editors, so they receive those as callbacks. That keeps them from knowing the window type. The hidden maintenance also needs a printer name and its index. It falls back to the first installed printer when none is chosen, and I give ShowPrinterDialog the same default so the two stay consistent.

For ﾒｰﾙ送信 I don't copy the sending logic into the frame. The button triggers the active editor's Send1 item through triggerEditorItem, so the editor's own rule still decides whether the estimate goes. It is enabled by estimateOpen, which is exactly false/true in the table. The maintenance and help rows become true/true because they don't depend on an open estimate. KEN1, KBN1, MEI1 and the material and printer display rows stay false/false. They belong to a different group that is not part of this work.

One assertion in ACommandEitherWorksOrIsDisabled has to go. It requires the active editor's list of items without work to be non-empty. The loop that checks every such item is disabled stays. But as more editor items gain their work, probably including 送信, that list can become empty, and an empty list is a correct state rather than a failure. In the window test I swap the "pending" probes from N2 and About1 to MnImage and MnHsy2, which are still placeholders. N2 and About1 move to the ready list. A neighbouring expectation about toolbar 1's button style also changes, to text beside the icon. I need to check that this really follows from the new registrations and isn't an unrelated drift.

The tests should pin down the new enabled states in the table. They should also check that the mail button is disabled with no editor, becomes enabled once an estimate file is opened, and when triggered shows the FrSelMail mail-choice dialog. The script rejects that dialog so the test doesn't actually send anything.